Today every program that goes through runProgram gets a QApplication before its program function starts, even when it may never open a window. Examples are a tool that handles command-line work or reports to stderr and exits. Programs should be able to say, through their ProgramInfo, that the window system starts only when first needed, and not at launch. The C numeric locale must still apply from the start. When an unexpected error has to be shown in a message box, the window system has to exist by then, whichever choice the program made.

At present runProgram builds a QApplication on its own stack from argc and argv, switches to the C numeric locale, and sets the application name from info.title. All of that happens before it looks for the scripted driver or calls the program. The lifetime is tied to that stack frame, so no later code can create the application on demand. Qt also keeps references to argc and argv for as long as the application lives. Any deferred creation therefore needs the address of runProgram's own argc and the argv pointer, plus the title, kept somewhere that outlives the call site.

I'll hold these in a function-local static struct. It stores an int pointer to argc, argv, the title, and a unique_ptr to the QApplication. One helper builds the application, applies the locale and sets the name, so both paths behave the same. runProgram fills the struct and then checks info.windows. For WindowSystemStart::AtStart it creates the application at once. Otherwise it only calls useCNumericLocale, so number formatting stays fixed either way. An RAII guard resets the application and clears the stored pointers on every exit, including exceptions. That keeps the stored pointer from outliving the argc it points to. The public ensureWindowSystem returns early if QCoreApplication::instance() already exists or if argc was never recorded, so calls from outside runProgram do nothing. windowSystemCreated lets callers ask whether the window system exists.

The unexpected-error path calls messageBox, so it must call ensureWindowSystem first. Otherwise a deferred program that throws before opening a window would reach a message box with no application. The header still has to declare the enum, the windows field and both functions, and the code that opens windows probably needs to call ensureWindowSystem too. Tests should check three things. A deferred run leaves windowSystemCreated false until ensureWindowSystem is called. AtStart creates the application up front. A deferred program that throws still gets its error box and returns failureExitCode.